The article list window's read-only text box has a fixed minimum size of 380 by 200 pixels. With a larger font or a different style, a full article name (up to 42 characters) no longer fits beside the scroll bar, and fewer than ten names show at a time. The box should size itself from its own font so names never get clipped.

In TListaTowarowTandem the constructor builds Memo1 as a read-only QPlainTextEdit with its vertical scroll bar always on, and gives it a hard-coded minimum of 380 by 200. Those pixel numbers only fit one font and one style. A bigger default font or a wider scroll bar cuts off the end of a 42-character article name and fits fewer lines. I want the minimum worked out from what the box has to hold. For width that is 42 average character widths from the widget's own QFontMetrics, plus the style's PM_ScrollBarExtent, since the bar is always shown. For height it is ten line spacings. Both get the frame added on each side, and the document margin too, because the text sits inside that margin.

averageCharWidth is an estimate for a proportional font, so a name made of wide letters could still run a little over. That seems acceptable for a minimum size, though the other dialogs that are being moved from fixed pixels to font-based sizes measure the width of a row of 'M's instead. The documentMargin is a qreal and I truncate it to an int. This needs QFontMetrics, QStyle and QTextDocument included. A test should check that with a larger application font, Memo1's minimum width is at least 42 character widths plus the scroll bar extent, and its minimum height is at least ten lines.